The source tree has drifted from the project's formatter style. Trailing comments are misaligned, long argument lists wrap inconsistently, and short bodies are split over several lines where they would fit on one. A formatter check would flag these files, and reviews pick up whitespace noise. The goal is to bring them back into line with no change in behaviour.

In this file, two spots are off. The trailing comment on `entryStatus` in `HostRun` sits one column right of its neighbours. The argument list handed to `imagetest::QemuConsole` breaks in different places from where the formatter would break it under the project's column limit. The formatter would keep `kUBootRom` next to `"-bios"` and refill the following lines. The same drift shows in other files in this pass: misaligned comments, wrapped one-liners, unbroken long conditions. So I am treating this as a tree-wide reformat rather than a local edit.

The fix is whitespace only. The QEMU arguments keep their order and contents, so the emulator launches exactly as before. I'll run the formatter rather than hand-align, so the result matches what the check expects, and leave the code itself alone. No new tests are needed. Success means the existing tests still pass, and a formatter check run over the tree reports no differences afterwards.